Today every log line, and every block of lines, becomes its own locked write to the day's log file. During mail collection the session logs many lines per listing and per message, so the log costs many small writes and lock acquisitions. I want a thread to be able to hold back its lines for a stretch of work and have them reach the file together, in their original order. Lines from other threads must still be written immediately. The held text must stay bounded, and no line may be lost or reordered.

Right now CEventLog::writeLines takes the global mutex, opens today's file through openFile and calls writeFully for each call. formatLine also asks the kernel for gettid on every line. In the session, collect() logs the listings and then, for each message, the spool-and-judge steps. Each of those lines pays for a lock and a write(2). The lines belong to one thread and one task, so gathering them per thread is the natural fix. A global buffer would mix threads and would need the lock anyway. A thread_local pointer to a holder string lets writeLines append without any lock at all. holdLines swaps the pointer and returns the previous holder, so a gather type can nest: an inner gather puts back the outer holder, and only the outermost one flushes. The tid can be cached thread_local too, since it never changes for a thread.

The bound is the edge case. If the holder's size plus the new bytes would go past EventLogGather::kMaxHeld, I swap the held text out and then write it followed by the new lines, both under the lock. That keeps the order and leaves the holder empty, so gathering can carry on. If the file cannot be opened, the lines are lost, which is how unheld lines already behave. The header comment on writeLines needs to say this.

Tests should check three things. First, nothing reaches the file before the outermost gather ends, including lines from an inner gather and from EventLogBlock. Second, another thread's line appears at once. Third, the final order is correct. A separate run that goes past kMaxHeld should write early and still end with every line exactly once, in order.